Today the Qt job only takes a context, and the engine finds the chip database through a path that comes from that shared context. Callers cannot say which database a job reads. I want each job to be given its database explicitly. The database should be read fresh when a job starts, and an edit made while a job runs should only affect the next job.

The ZelQtJob constructor takes only a ZelContext and passes it to ZelEngine. The engine then calls dbPath() inside identify() to load option descriptors and step lists, so the database is found indirectly through shared state. The control gives the job the process-wide context, so the data store is implicit. Nothing fixes that data for the length of one job.

I'll add a const ChipDatabase& parameter to the job and pass it straight through to the engine's constructor. The engine holds onto it and, in Start, loads a snapshot into the context, so one job works against one consistent view. If load() returns nothing, the engine falls back to an empty database rather than dereferencing null. The header comment and usage example need to say that both the context and the database outlive the job. The control creates the job from its own state and passes that state's database. Tests should pin two things. A job uses the snapshot taken at Start even if the database changes mid-job. A failed load still leaves the job with a usable empty database.